The View Log command in the main window does nothing today. Both the View Log button and the Escape key, which is wired to the same command, are dead. Pressing them should open the traffic history viewer as a modal window that starts on today's chart. While it is open, the main window should keep updating its counters. Escape inside the viewer should close only the viewer, never the program. When the program ends while the viewer is up, the viewer should close with it so no modal window is left behind.

Right now `CTallynetDlg::onViewLog()` is an empty body. Escape and the View Log button (id 2) both reach it, so nothing visible happens, and the only existing test of Escape just checks that the dialog stays visible and doesn't finish. I want `onViewLog` to build a `CLogViewer` on the stack from `m_global`, `m_clock` and `&m_stats`, parented to the dialog, and `exec()` it. A nested modal loop still dispatches timer events, so timer 103 keeps ticking and refreshing the labels underneath. That means I don't need to restructure the tick or make the viewer modeless. Modeless would also change how Escape and focus behave, and I'd rather keep the command blocking like the other secondary windows.

Two edge cases matter. First, re-entrancy: a second Escape or click while the viewer is open must not stack another viewer. I'll keep a `QPointer<CLogViewer> m_viewer` in the header and return early when it is set or when `m_ending` is true. A QPointer clears itself once the stack object is destroyed, so I don't have to reset it by hand. Second, shutdown: `endDialog()` can run while the viewer's loop is active, for example from a session-end event. If the viewer's loop outlives `done()`, we hang. So `endDialog` should `reject()` the viewer before calling `done(QDialog::Accepted)`. The header needs a forward declaration of `CLogViewer`, and the source file needs its include.

The test extends `escapeAndCloseRequest_doNotEndTheProgram`. The rig sets `LastAdapterName` to "eth0" so the viewer has something to chart. A zero-delay single-shot then runs inside the modal loop. It checks that the active modal widget is a `CLogViewer` whose chart title is "Today". It changes the table rows, advances the clock, and waits for control 1009 to read "1000 B". That proves the real timer ticked and not a direct call from the test. It then sends Escape to the viewer. Afterwards there should be no modal widget left, no finished signal, and the dialog should still be visible and not ending. A second round clicks button 2 and calls `endDialog()` from inside the loop. It expects the viewer to have opened, no modal widget to remain, and exactly one finished signal.